When a UTF-16 file has an odd number of bytes, its final byte is half a character. Loading currently turns that byte into a replacement character in the text, and saving writes the replacement character back. Opening and saving the file without editing therefore changes its bytes. The file should still be flagged as having invalid bytes, but a save in the same encoding should give back exactly the original trailing byte. A save in another encoding should drop it.

Today decode() strips the byte order mark and passes the rest of the bytes to DecodeBytes. For UTF-16 with an odd length, the decoder turns the dangling last byte into U+FFFD and sets invalidBytes. That replacement character becomes part of the document, so EncodeForSave writes it out as a full character, and the original byte is lost. I want the odd byte kept out of the text entirely. In decode(), when IsUtf16(use) and the body length is odd, I'll chop the last byte before decoding and hand it back in Decoded. Its presence still counts as invalidBytes, so the user is still warned.

LoadDetectedFile then stores the byte in FileForm together with the encoding it belongs to. EncodeForSave appends it only when the save encoding matches, because half a UTF-16 unit means nothing in UTF-8 or in the other byte order. This follows the same pattern FileForm already uses for unmarked. FileForm gains two fields, which the brace-initialised forms in the save tests would simply leave at their defaults, but those tests will set fields by name. The LoadResult comment about replacement characters also needs updating. Tests should check that the loaded text is just "A" and that the form holds "B". A same-encoding save should return the five bytes unchanged, and a UTF-8 save should omit the odd byte. The random round-trip test should sometimes add an odd last byte to UTF-16 bodies.